The headless `velactl listen`, `go` and `check-port` commands work only against settings.accdb in a directory. They cannot use a shared database through `--database URL` the way other commands now can. When a run does not start, the message names the directory even if a database was meant. `--timeout` is also unreliable: a timeout that fires close to the run's own end can overwrite the real verdict, and the abandoned run's end can replace the timeout status. Scripts need these commands to honour `--database` and to return exit codes they can trust.

Today `runHeadless` parses the run options, builds a `ConsoleView` and a `MainDialog` on the directory, and connects `RunEnded` to set the exit code. The connection uses `app` as its context. The timeout is a `QTimer::singleShot`, also on `app`. That timer calls `dialog.AbandonRun()`, sets `kExitTimeout` and queues a quit. Nothing ties the two handlers to each other. If abandoning the run emits `RunEnded`, probably with a non-success verdict, the handler overwrites `kExitTimeout` with `kExitFailure`. The reverse can happen too: the run ends, but a pause held the event loop long enough for the single-shot timer to fall due. The timer then still fires, abandons a finished run and reports a timeout.

I want one owner for the wait, so I make the timeout a local `QTimer` that is single-shot and add an `ended` flag. Whichever handler gets there first sets `ended`, and the other returns at once. The run's end also stops the timer. The timeout handler sets `ended` before it calls `AbandonRun`, so the `RunEnded` that abandoning may emit cannot decide the status. I use the timer as the context object for both connections instead of `app`. It is declared after the dialog, so it is destroyed before the dialog, and that drops the connections before the dialog and the other locals declared ahead of the timer go away. I prefer this to a guard in the dialog, because the rule "first end wins" belongs to the headless caller, not to the window.

For `--database`, I pass the URL from the options to the dialog through `useDatabase` and add the option to the usage text next to `--dir`. Before the application starts, I check the stored values as they stand with `LoadForRun`, using the directory and the URL as the installation choice, and I return `kExitFailure` if that fails. That way an unreachable database or unreadable data stops the command early with a clear message. The dialog reads the data again later and reports its own warnings. The pre-check sends its warnings to stdout with the last argument set to true. I still need to confirm exactly what that flag selects in `LoadForRun`.

In `explainRefusal`, the "did not start" hint names where the tracker list was looked up. With a database that place is the URL, which may carry credentials, so I pass it through `vela::pg::RedactUrl` before escaping it for the terminal. Without a URL it stays the directory. While I am here, I stop detecting the test-server failure by comparing `lastError()` with the `kTestServerDown` text. A text comparison breaks when the wording changes, while `verdict() == PortCheckFailed` says the same thing by structure. With that gone, the file no longer needs the run-texts include.

There are edge cases to keep in mind. When no timeout is given, the timer is never started and only `RunEnded` decides the exit code. I also need to check that the stdout warnings from the pre-check do not disturb scripts that parse the printed lines.

Tests should pin down four things. First, a timeout that abandons a run still exits with `kExitTimeout`, even though abandoning emits `RunEnded`. Second, a run that ends just before its timeout keeps its verdict's exit code. Third, `--database` is accepted by all three commands, and a failing database stops them before any run, with `kExitFailure`. Fourth, the refusal message shows the redacted URL and never the password.